A class A downlink gets treated as moved out of its booked receive windows when its gateway merely hears another copy of the same uplink with a different timestamp. It should count as moved only when the gateway's latest reception is a different uplink of the device, so valid answers keep their windows.

Today AnswerWindowMoved is documented as checking whether the gateway has heard a newer uplink since the answer was planned. It takes the gateway's latest reception and the scheduled entry. A newer reception time alone is a weak signal, though. The same uplink can reach the gateway again as a copy with its own timing, and judging by time alone probably flags the answer as moved even though the device still listens in the windows of the uplink being answered. The question that matters is whether the reception is a different uplink of the device. I plan to decide it on the uplink's identity, probably the device and its frame counter, and to ignore the reception time. I also need to rewrite the comment so callers know a copy timed otherwise is not another uplink.

The implementation in the source file still needs a look. I have to find which fields of GatewayReception and ScheduledTransmission identify the uplink and make sure both carry them. Tests should cover three cases. A copy of the answered uplink with a later timestamp leaves the answer in place. A real later uplink from the same device still counts as moved. A reception from another device does not affect this entry.